The "全局设置" group on the configuration page has no way to set how many backups an update keeps, or where they go. Users must edit the configuration file by hand for that. Add both settings to the group, with the same behaviour as the other global numbers: a bounded count with a spin button, and a folder with a "浏览" chooser. They should load from the file, save back to it, and refuse values that cannot be saved. One such value is a backup folder inside a module folder while backups are kept. Tab should still move through the group in reading order.

Today `createGlobalGroup` builds a group 138 pixels tall with three rows. The first row holds the parallel-downloads label and spin edit, the retries label and spin edit, and the "校验证书" check at x 352. The second row is the proxy with its hint. The third is the certificate file: an edit 390 wide and its browse button at x 494. Each of the two spin edits is set up by hand with the same seven calls, differing only in its bounds and places. There is no control for the kept-backups count or the backup folder, although the configuration already knows those keys.

A third number fits best on the first row beside the other two. Adding it there means a third copy of the spin setup. I'd rather describe the three numbers in a small local table and place them in one loop. Each entry holds the label, caption, edit, low and high bounds, and the two places. The kept-backups spin runs from 0 to `TransferSettings::kMaxKeptBackups`, and the test expects 100 as the top of its range. To make room, the verify check leaves the first row. It moves to the end of the certificate row, where it belongs in meaning anyway. The certificate edit shrinks to 290 so its button sits at 394 and the check at 476. The backup folder gets a fourth row at y 134, laid out like the old certificate row, with an edit 390 wide and a browse button at 494. The group grows to 176 tall.

Identifiers matter for the tests and for anything addressing controls by number. Verify keeps 157 even though it moves. The new controls take 167 to 171, after the undo buttons, so every existing identifier stays put. Tab order follows creation order, so creating row by row gives the wanted sequence: parallel, retries, kept-backups, then proxy, certificate edit, its button, the verify check, and then the backup edit and its button. The page-order test lists exactly that: 154, 156, 168, 159, 162, 163, 157, 170, 171.

The new browse button joins the loop that binds `onButtonClicked`, next to help, save and the certificate button. The header declares `chooseBackupFolder`, and the texts hold its `kBackupFolderPrompt`. The click dispatch still needs a look to make sure it calls it. Loading and saving the global settings must also read and write the two new edits; that code needs checking too. The new captions and prompt go into `kWindowTexts`, keeping that list complete.

Refusal is the subtle edge. The save path gains a check that refuses a backup folder lying inside any module folder, because the IDE would read the backups there. The check runs when the backup folder, the kept count or any module folder changes. It applies only when the kept count is not 0, with an empty count meaning the default. So 101 kept is refused by range. A folder inside the Windows modules folder is refused when kept is the default. The same folder is accepted with kept set to 0.

The test should pin down several things. The two values load from the file into the edits. The 1168 spin reports 0 to 100. The Tab order runs as above. The save cases cover the over-range count, the inside-module folder with backups kept, and the same folder accepted when none are kept. The existing cases should keep passing unchanged apart from the new columns.